When memory runs short while a block is being written, resizing the scratch buffer used to read back previously stored bytes can throw. That exception can escape and abort the run, or pass through libtiff frames that must not see exceptions. An allocation failure here should not bring the program down. It should degrade the same way a failed read of the stored bytes already does.

Today `SameAsStored` and `PutStored` call `piece_.resize(...)` directly, once per chunk of at most `kPiece` bytes, before `ReadStored` fills the buffer. The resize throws `std::bad_alloc` if the allocation fails, and nothing in these functions catches it. Both functions already have a failure path for a read that does not succeed. `SameAsStored` returns `std::nullopt`, meaning "cannot tell", so the fresh encoding stands. `PutStored` returns false. A failed resize fits the same meaning: the stored bytes simply cannot be looked at. So I'll put the resize in a small private helper, `ResizePiece`, which catches `bad_alloc` and returns false. Both loops will check it ahead of `ReadStored`, in the same short-circuit chain.

The helper needs a declaration in the header and `<new>` included. I'm catching only `bad_alloc` and not everything, so that other errors are not swallowed. The related file-notes and page-allocation code is being hardened against memory shortage in the same spirit. A test should force the piece allocation to fail and check two outcomes. `SameAsStored` should yield `nullopt`, so the encoding is kept, and `PutStored` should report false without throwing. The last, shorter chunk still needs the same handling.